A configuration field has three names: its command-line option, its JSON key and its INI key. Today they are not accepted everywhere or in any letter case. `set` only takes the option spelling, and `get` and other places may reject a differently cased name. A user should be able to name a field any of those ways, in any case, in `set`, `get`, `list --key` and `apply`. A typo should still get a "did you mean" hint. Giving the same field twice under two names in one `apply` entry should be an error.

Today `add_field_options` registers each field that has options with `app->add_option(std::string(f.options), ...)`, so only the declared option spellings are recognised, and they are matched case-sensitively. Someone who knows the JSON key `device_model` or the short `model` cannot pass `--device_model` or `--model` to `set` unless that spelling happens to be among the options. I will build the option list from `f.options` plus every name from `field_names(f)`, each taken both as written and with underscores turned into dashes. Duplicates are skipped by comparing against the comma-separated entries already in the list. Names with characters outside lower-case letters, digits, dash and underscore are skipped, because names like BXLN_P/N cannot be spelled as options. CLI11's `ignore_case()` then handles `--DEVICE_MODEL`. Adding aliases to the option string is simpler than a separate normalisation pass, and it keeps the help output and the error messages consistent.

The other paths need the same forgiveness. `get` must resolve any of the names case-insensitively, `list --key` must accept `model=`, and `apply` must read `KWT_ID`. That lookup code probably lives elsewhere and still needs a look. `apply` must also reject an entry that sets one field under two names ("given twice"). The test should cover each route, the "did you mean device_model?" suggestion for `modle`, and the exit codes 2 and 4.